Reading a .bmd file is moving from holding the whole file in memory to reading it piece by piece from disk, so that the values are never held twice. The truncation test only checks the in-memory reader. A file cut short on disk could therefore get a different verdict than the same bytes in memory, and no test would notice. Cut files read from disk should be refused with the same error kind and number as the same bytes read from memory.

Separately, the failed-save test picks its full-disk case by comparing the case's name string. That should be a plain property of the case.

EveryTruncationIsRefusedWithAReason cuts a valid file at each length and checks the result `r` from the byte-level reader. When it is Beschaedigt, the test expects `nummer` to be kFehlerDateiende. The decoder now takes its bytes from a source, either memory or an open QFile. The file source learns the size once and then seeks and reads each range. Bounds checks against that size should reject a cut file exactly as they do in memory. A read that comes back short takes a different path, returning kFehlerZugriff with a "changed while it was read" message. If a bounds check were missing, a truncated file on disk would drift into that path, and the error number would silently differ. So the test must assert that `bmd::Lesen` on the written file yields the same `fehler` and the same `nummer` as `r`, not just "some error".

Writing a file for every cut length would be slow. I sample lengths divisible by 61, which should still spread the checks across offsets in the header, the lid and the data. Each sample overwrites one file, "kurz.bmd", through the existing Pfad and Schreibe helpers, and I keep the "cut at" message so a failure names the length.

In the save tests, AFailedSaveLeavesTheOldFileAndNoLeftovers sets a 64 KB file-size limit only when `fall.name` equals "DiskFullMidway". A renamed case would quietly lose its limit. I add a `platteVoll` member that defaults to false, so the other Speicherfall initialisers stay as they are. The case that expects kFehlerZugriff with the target kept sets it to true, and Dateigroessengrenze reads the flag instead of the name.